The results list "Lv" is moving from a QTreeWidget to a QTreeView backed by a model. The form-look helper only reads the "columnWidths" property on QTreeWidget children. Once the list becomes a plain view, its saved column widths would stop being applied. They should still be applied.

Today applyFormLook goes through form.findChildren<QTreeWidget *>(). For each tree it splits its "columnWidths" property on commas and resizes each header section to match. QTreeWidget is a subclass of QTreeView, so searching for QTreeView finds the same widgets as before, plus the new model-based "Lv". Nothing in the loop body uses anything specific to QTreeWidget. Only header() and property() are called, so I can widen the type and swap the include from QTreeWidget to QTreeView.

One edge case: on a bare QTreeView, the header has no sections until a model is set. resizeSection on a column that does not exist probably does nothing. So this has to run after the view gets its model, and I am leaving a comment saying so. Where the form sets the model still needs a check. The tests and benchmarks that used topLevelItemCount and topLevelItem have to switch to model()->rowCount(), index().data() and selectionModel()->hasSelection(). A test should check that Lv's header section widths match its "columnWidths" after the form is built.